The helpers that check printed pages are private to one test file. These are the ink-band comparison of a PDF page and the "print every page to the PDF printer" sequence. Other tests now need them, for example to confirm that picture handling leaves printed output unchanged. They should be shared through the page test fixture so that tests can compare drawn pages without copying code.

Right now the printing test file has its own InkBand struct and an InkBands(pdf, page) function. That function runs pdftoppm at 50 dpi, parses the P5 header, and scans rows for grey below 160. The file also has BandsText. PrintedPagesKeepTheirBreaksAndInk sets up the PDF printer inline, with a Dialog host that confirms one copy of all pages, and then calls PrintCommand. None of this can be reached from other test files. I'll move it into the page fixture header and its source.

I want to split the band scan from the PGM reading. InkBands will take a width, a height and a grey(x, y) callback, so a test can score an image it drew itself the same way it scores a PDF page. PdfInkBands keeps the pdftoppm wrapper, and it still returns no bands on a tool failure or a malformed header. The threshold, the band merging and the BandsText format must stay exactly as they are, because the stored expected strings in the breaks test depend on them. The fixture source needs algorithm, sstream and the printing headers. That test should keep passing unchanged, and it pins the behaviour down.